The ear clipper builds its second blocker tree, the one of runs along the ring, as soon as any single triangle's search by place runs past a short lead. On rings where nearly every ear test is quick and only a few are slow, that one slow test triggers a full build that never pays for itself. I want the build delayed until searches by place have been slow often enough, summed over triangles, to justify it. Results must not change, and a Triangulate call must not carry that evidence over from the previous one.

Right now IsEar races two searches through a shared lambda. The tree that leads, chosen by m_runsLead, gets LeadAlone steps alone, currently 32. If it has not answered by then, the other search starts and the two take a step each in turn. When the place tree leads, starting the other search goes through startRuns, which builds m_blockersByRun on first use from the corners that are not convex. When the trailing tree answers during the alternation, it flips m_runsLead. So the first triangle to need more than 32 place steps pays for a complete build. That is the cost I want to stop paying on rings that only rarely have a hard triangle.

My plan is to track how much searching by place has overrun. While the runs tree is unbuilt, a place search that passes its lead simply keeps stepping alone. Each extra step increments m_overrun. Once the count exceeds m_plane.size(), meaning about as many wasted steps as the ring has corners, I build the runs tree. Then I start a runs search for the current triangle and continue into the usual alternation. The build costs roughly in proportion to the corner count, so it only happens after searching by place has already lost about that much. I am also raising LeadAlone to 64 so the leading tree gets more room before the second one starts. That costs little, since it is only a few steps per triangle.

The build code leaves the startRuns lambda and becomes a member, BuildRuns. It can now be called from the middle of a place search as well as from anywhere else, and it needs a declaration and a comment in the header. With the build separated out, I am writing the two directions explicitly rather than keeping the generic race, because they are no longer symmetric. Only the place-led branch can build, and the runs-led branch can assume the tree already exists. m_runsLead becomes true only once runs exist, so that assumption holds.

Toggling m_runsLead on every answer by the trailing search is also replaced by explicit assignments. The runs tree answering in the place-led race sets it true, and the place tree answering in the runs-led race sets it false. The meaning stays the same: the tree that answered first in the last triangle that needed both. The header comments on m_runsBuilt and m_runsLead need updating, along with a new member m_overrun. Triangulate must reset m_overrun to zero next to its existing resets of m_runsBuilt and m_runsLead, so one call's slow triangles do not count toward the next call's build.

Some edge cases need checking. A build in the middle of a search lists whichever corners m_blocker currently marks non-convex. That matches what the old lazy build did, so it stays correct for this triangle and later ones. The comparison is strict, so the build happens after m_plane.size() plus one overrun steps. A ring whose searches never overrun that much never builds the runs tree at all, which is the intended saving. Since either tree searched to its end gives the answer, the result of IsEar does not depend on when the build happens.

Tests should check that triangulations are the same as before on a range of rings, including ones that do and ones that do not reach the build. If there is a way to observe it, they should also check that a ring with one slow triangle now never builds the runs tree. A ring with many slow triangles should build it and then use it. Finally, two Triangulate calls in a row on the same clipper should each start their overrun count from zero.